The test helpers for acting as a user on windows are scattered. Showing a window and waiting for it to become active, clicking a grid cell, and double-clicking (a click followed by a double click) live as statics on the registry test base. Other tests keep their own private copies or inline the same mouse calls. I want one shared set of these interaction helpers that any test can use, so that every test double-clicks the way a real user does.

Today BaseRegistro carries mostra (show, activate, wait for the window to be active), clica and duploClique. Both mouse helpers work out the cell from visualRect on the model index and send QTest mouse events to the viewport, and duploClique sends a mouseClick before the mouseDClick. The Execucao fixture has its own private duploClique that takes a QPoint. The ListaManual test repeats the same two calls by hand on a QTreeWidget item rect. That is three copies of one idea, and only one of them is reachable from outside the registry tests.

I'll move this behaviour into a shared tests/support/Interacao header under vorda::test, with free functions. The callers then pull them in with using-declarations, and the BaseRegistro statics, the private Execucao helper and the inline code all go away. A point-based double click is the common core, because a tree item rect has no model index of its own to go through. A row/column overload probably still matters for existing grid callers, and each of those needs checking. Once this is done, the base no longer needs the QAbstractItemView include or forward declaration, and its header comment should say it offers typing as a user does. The existing double-click tests stay the check: they should still see a click followed by a double click, and a window that is active before the events arrive.